The inspector cannot yet label the bits of the state's change mask, so it cannot show which pieces of state are dirty by name. It needs one shared short name for each bit it knows, such as "Tris" or "Lights", and "Unknown" for any other bit.

The change mask is built from the ChangeBit enum, whose values are bit positions (ChangeExtendedFlags is 27, for example). A fresh State starts with changeMask at 0x0FFFFFFF. Nothing turns a bit position into readable text, so any display code would have to hard-code its own labels. I'm declaring a free function next to the enum, taking a uint32_t bit index and returning a const char *. A switch over the enum constants with a default of "Unknown" keeps the labels in one place and makes a missing case easy to spot. Returning string literals means the caller never owns or frees anything.

Only the bits the inspector names get a case. ChangeExtendedFlags (27) is left out on purpose and returns "Unknown". So do positions 3 and 21, which the inspector doesn't name. A test should check every named bit against its exact string. It should also check that these unnamed positions give "Unknown", along with out-of-range values such as 32 and 0xFFFFFFFF. This fixes both the spelling of each name and the fallback.